Stored settings are addressed by repeating raw section and key strings, such as "scroll"/"rate", at every call site in the app, its tests and benchmarks. A typo or a changed default in one place silently breaks agreement between them. Each stored entry should be named once, so every reader and writer stays consistent.

Today the options dialog reads each entry with its own inline default, for example ReadNumber("scroll", "rate", 150) and ReadFlag("window", "showtask", false). Writers and tests repeat the same section and key literals independently, and StoredText in the tests takes a section and key pair. Nothing ties those literals together, and the defaults live only at the read sites. I am moving each entry's section, key and default into one shared definition in store/stored_entries.h. Overloaded Read and Write helpers take a TRegIniFile and an entry, so callers no longer pick ReadNumber, ReadFlag or ReadText by hand.

In this menu test, the simulated other copy writes kRate and kShowTask through Write. The assertion uses StoredText(kRate), so the test helper probably needs an overload that takes an entry. The expected values stay as they are: an interval of 75, ScrollInTaskbar true, and a stored "75". The start-up test and the benchmarks need the same conversion. Tests should still pin down exact stored text, including negative numbers like "-30", flags stored as "0", and high bytes such as \xB0 round-tripping byte for byte. That shows the helpers change no encoding.